init_ssl quietly overwrites the user's `sslcertkey` setting with the certificate file when no key is given. Loading the client context should leave settings untouched. Code that needs the key file actually used should still be able to find out which one it is.

Today init_ssl loads `sslcertfile` and `sslcertkey`. When the key is unset, it falls back to the certificate file and writes that path back into `sslcertkey`. The tests now set options through writable_settings() instead of assigning to opt. So settings are probably becoming read-mostly, and a loader that changes them on the side no longer fits. I could make init_ssl write through writable_settings() as well. That would keep the hidden state change, though, and a later call or a test that resets the certificate would see a stale key. Instead I'll add a small accessor, ssl_key_file(), that picks `sslcertkey`, else `sslcertfile`, else an empty string. It returns a const reference, so the empty case needs a string with static lifetime. I'll also update the header comment for init_ssl.

Any code that reads opt.sslcertkey after init_ssl and expects the filled-in value still needs a look, and it should move to the accessor. A test should cover the case where only `sslcertfile` is set. init_ssl should succeed, `sslcertkey` should stay unset, and the accessor should return the certificate path. An explicit key should win over the certificate file, and with neither set the accessor should return an empty string.